Two statements in the zip write-error tests are wrapped in a way that doesn't match the project's formatting rules. A formatter pass would rewrap them, creating noise in later changes. The statements should be laid out the way the formatter produces them, so the file passes a format check unchanged and diffs stay clean, with the tests' behaviour untouched.

In FailedCallbackLeavesTheArchiveAsItWas, the std::unique_ptr<ZZArchive> declaration with ZZArchive::initWithURL is split after the equals sign. It probably fits within the configured column limit on one line, so the formatter would join it. In AWriteFailingAtAnyStepLeavesTheArchiveAsItWas, the reverse happens. The hasSucceeded assignment keeps the updateEntries call on the first line and pushes &error onto an argument-aligned continuation. The formatter would rather break after the equals sign and keep the whole call, ternary and &error together, on one indented line.

I am only changing whitespace to match what the formatter would output. I am not rewording or pulling out temporaries, because that would go beyond the formatter's own output. Nothing semantic moves: the same arguments, the ternary choosing append or prepend order, and the assertions all stay. No new test is needed. The existing tests should still pass, and a format check over this file should report nothing. Other files may need the same treatment.